Undoing a restore has two rough edges. The warning about what an undo will lose names individual database files, so one changed table can show up several times as its data file, index and journal. Users think in tables such as "Lists.DB" and should see each affected table once. Also, an undo goes ahead even when another program holds one of the tables open for writing, and it then puts files back underneath that program. Like a restore, an undo should refuse before changing anything, and it should say which table is in use.

Today `changedSinceRestore` and `undoRestore` report `fileNames(undo.changedSince())`, which is the bare file name of every changed path. One edited table therefore appears as "Lists.DB", then its index, then its journal. The header comment already calls these database files, and I want it to speak of tables. The `DatabaseFiles` passed to `undoRestore` knows which names are tables with journals, so I can fold each path into its table. I take the path's complete base name and compare it, case-insensitively, with the complete base name of every name in `files.names()` that has a `journalOf`. On a match I use that table name; otherwise I keep the file name as it is. Then I drop duplicates. `changedSinceRestore` has no `DatabaseFiles` today, so it needs one as a parameter, and every caller has to pass it. Those callers still need a look.

For the busy check, `restoreDatabase` already uses `tablesThatOpen` and `refuseBusyTables`, but those open the tables themselves. For the undo I prefer to take the optional `busy` callback from `DatabaseTables`. That keeps `undoRestore` usable without the table layer, and defaulting the parameter to `{}` means existing callers behave as before. The check has to run after `noticeInterruption()` and the changed-since listing, and before `undo.begin(kUndoJob)`. That way a refusal leaves the copy, its marker and the data untouched, and the user can simply retry. The refusal is an `EArchiver` naming the busy tables, joined with commas.

The wording in `refuseBusyTables` currently says "Nothing was restored … then restore again". The undo refusal will say "Nothing was changed … then try again". I reword `refuseBusyTables` to match so that both paths read the same to the user. Whether any other caller relies on the old text still needs a check.

When the restore takes its copy, I want the journal files handled on their own. I pick out the paths in `files.pathsIn(root)` whose file name `files.isJournal` accepts, and I pass them as a third argument to `undo.take`. `CopyAside::take` has to accept that argument, and how it treats journals, probably in deciding what counts as changed since, has to be settled there.

Tests should pin down a few cases. Changing a table's data and index files after a restore must list that table once, under its table name, in both `changedSinceRestore` and `UndoReport::changedSince`. A file that belongs to no journaled table must keep its own name. A busy callback that returns a table must make `undoRestore` throw with that name. After that refusal the files must be as they were, and a later undo must still succeed. Without a busy callback, the undo must behave as before.